The factor of safety for a single sliding mass is worked out in two places that disagree, and the modified Spencer method is not treated as a Spencer method. A mass on level ground can leave a surface marked as not converged even though no factor is owed there. A Spencer factor that is negative, or at or past the no-factor value, counts as a found factor, and rounding decides which outcome appears. A weak line with a vertical step misses crossings. A weak-line end on a vertical step of the ground is not recognised. Results should not depend on such accidents.

Today evaluateSurface calls runMethod on every mass past DMIN before asking whether the mass would turn at all. It then patches an unconverged result when nothingResists holds by the normal method, and only after that does it hand the result to massFactor. massFactor reports a negative factor through an out flag, and the caller loops over the slices to raise NegativeFactor. anyConverged is OR'd over every mass that gets past DMIN, including masses on level ground, and best.converged is !anyDeep || anyConverged. So whether a surface is unconverged depends on how a Spencer method fares on a mass that massFactor throws away anyway.

I want one function to own the whole decision for a mass. It should check the driving moment first and return kNoFactor without running anything on a mass that would not turn, and record whether the method ran. Then it runs the method. It raises NegativeFactor when a converged result is negative and some slice has u·b above W. For method 3 and above, it treats any factor that is not strictly between 0 and kNoFactor as unconverged: a Spencer iteration ends at a negative value, a value past kNoFactor or non-convergence only when no factor meets its equations, and rounding picks among the three. After that, nothingResists wins over the unconverged marking, using the normal method where the Spencer one did not converge. The surface's converged flag becomes !anyRun || anyConverged, counting only masses the method actually ran on. normalMethodOn goes through the same function with method 1, probably the normal method, so the printout's side factor obeys the same rules.

I could keep the patching in evaluateSurface and just add method 3 to it. But the order of the checks is the whole point, and keeping it in one place that other callers can reach is better than repeating it. For the same reason I split out the cutting of masses from a trace (dropping crossings closer than kCloseCrossings of the trace's size) and the building of a case's loading, and I take faceLoad out of the anonymous namespace so it can be called from outside this file.

Two geometry fixes belong here. onSurface compares p.y against surfaceY at one point with a tolerance scaled by |p.y|. At a vertical step of the ground that misses a point on the face of the step, so I take surfaceY from both sides and accept anything between the two, with a tolerance scaled by the section size. In circleTrace, vertical pieces of the weak line are skipped when collecting crossings. An arc can cut such a step, so they go in too. The tolerance for "below" there also becomes one based on the section size rather than on the radius.

Elsewhere, the case runner has to treat method >= 3 as Spencer, both for the warning and for the centre search. SpencerFails stays only for method 4. On a single circle, method 3 warns instead of failing, and a noncircular case whose surfaces got no factor only because a Spencer method failed should not also report "no surface gives a factor". The header comments on SurfaceResult and on the new declarations need to say this.

Tests should pin down several cases. A level-ground mass under a Spencer method yields kNoFactor with the surface still converged. A Spencer negative result marks the surface unconverged. Pore pressure exceeding the weight raises NegativeFactor. A weak line with a vertical step produces the crossing with the arc. A weak-line end sitting on the face of a ground step is accepted as lying on the surface.